The outgoing SMTP forwarding has no setting for how the connection to the smarthost is encrypted, so credentials cannot be held to TLS. The local relay server also cannot be told where to listen, which client networks may use it, or how large a message may be. Both need configuration.

The settings class has Out_SMTP_* fields: server, port, auth, username and password. For the inbound side it has only In_SMTP_Port. None of them chooses a TLS mode, and none limits the relay server. I am adding Out_SMTP_TLS as a number rather than a bool because there are three modes. A value of 0 means plain, with credentials never sent. A value of 1 means STARTTLS is required, and it is the default, so an existing install is not quietly downgraded. A value of 2 means TLS on connect. When the app builds its ForwardSettings, any value above 2 falls back to STARTTLS.

For the relay I am adding three fields. In_SMTP_Listen holds blank-separated addresses, and the app's word splitter also accepts commas, semicolons and tabs. In_SMTP_Allowed holds CIDR networks. In_SMTP_Max_Size is in bytes, and 0 means no limit. The code that loads and saves the registry probably needs entries for these keys, and that still needs a look. Tests should pin down three things: the defaults, the fallback for an out-of-range TLS value, and that the listen string splits into the expected addresses.